Scripts that read or write the game object's members as bare globals (for example `energy` or `desiredspeed`) in tight loops pay for a full native accessor call on every access, and these accesses dominate many robot programs. Global member access should be markedly cheaper when the engine's compiled code runs it. Behaviour must stay exactly the same: every read sees the object's current value, every write reaches the object, and writing a read-only member still throws. This must hold for bare names, `this.x` and `rba.x`, and for code that is compiled as well as code that is not.

Today `addObject` builds one native getter and one setter function per member (`memberRead` or `memberGet`, and `memberSet`) and defines them on the named object. When `globalMembers` is set, it defines the same two functions on the global with `JS_DefineProperty`. Every bare-name access from a hot loop therefore goes through the engine's generic native-call path. That path builds call args and then has the native dig the member out of its function's reserved data. It is correct, but it is the slow way the engine offers.

The engine has a faster route that it uses for DOM objects. If the object's class is marked `JSCLASS_IS_DOMJSCLASS` and the property comes from a `JSPropertySpec` carrying `JSJitInfo`, compiled code calls the getter or setter op directly and passes the object's slot 0 as a `void* self`. Our global already keeps the host in `hostSlot`, which is slot 0, so marking `globalClass` as a DOM class makes the host that `self`. The engine also wants DOM callbacks installed on the context, so `Glue` registers an instance check that always answers yes. The benchmark's Dom variant exercises this same setup against the Seam and Lean variants.

The catch is that a JIT getter gets no callee, and so nothing tells it which member it serves. I cannot reuse the existing natives' reserved-slot trick. Instead I bake the member index into the code: templates `jitGet<K>`, `jitSet<K>`, `nativeGet<K>` and `nativeSet<K>`, instantiated over an integer sequence into a static table of `directMembers` = 96 entries, each holding the two natives and the two `JSJitInfo` records. The info records are zeroed and then filled with the op, the type, `AliasEverything` and an unknown return type. With `AliasEverything` the compiler cannot cache a read across a call like `hook()`, which is exactly the guarantee the tests need. The table is per index, not per object, so only one object can own it: the program records it in `onGlobal`, and only the first global-members object with at most 96 members takes that path. Any other object, and every `rba.x` property, keeps the existing native functions. Methods are untouched.

The natives in the table still matter, because uncompiled code and `this.energy`-style calls go through them. They find the host from `this`, or from `JS::CurrentGlobalOrNull` when `this` is not an object. Both paths share `readMember` and `writeMember`. The read sets int, double and bool directly and sends everything else through `js102::toJs`. A failed `get` reports `unsupported` with the member's name. The write converts with `js102::fromJs` first, because that conversion can run program code through `toString`. If the host has stopped meanwhile, it stores nothing. It then checks `writable` before `set`, so a read-only member still raises through `unsupported` on every write. A missing host or `onGlobal` makes both fail rather than touch memory.

Other parts of `addObject` stay the same: the named object still gets its own getter and setter, and a failed definition still clears the pending exception. `JS_DefineProperties` with a one-entry spec array replaces the global definition only in the direct case.

The test should run loops long enough for compiled code to call the ops directly, 2000 iterations. Reads should mix `energy`, `this.energy` and `rba.energy`. Writes should go through both the bare name and `rba.`, and the test should check the game object afterwards. A refused write to `energy` should throw every single time and leave the value unchanged. Finally, a loop calling `hook()`, which changes `energy` between reads, should sum the changing values, proving that no read is hoisted or cached.